The `trim` function carries two leftover variables, `begin` and `end`, that are initialised, overwritten and used only once. A reader has to work out that they duplicate `first` and `last_end`. Trimming should read plainly and behave exactly as it does now.

Today `trim` sets `begin` to 0 and `end` to `text.size()`. It then scans the code points to find `first`, the byte offset of the first non-white-space code point, and `last_end`, the offset just past the last one. If `first` is still `text.size()`, it returns an empty string. Otherwise it copies `first` and `last_end` into `begin` and `end` before taking the substring. Their starting values are never read, so they only make the function look like it has more state than it does. The comment also names offsets that don't quite match the variables.

I'll drop both variables and build the substring directly from `first` and `last_end - first`. I'll also reword the comment so it says `last_end` marks the end of the last code point. The early return for all-white-space or empty input stays as it is, so that case still never reaches the subtraction. Behaviour doesn't change, so existing trim tests should pass without changes. They should cover empty input, all-white-space input and multibyte white space at both ends.